When the user stores a patch on the instrument's panel while the editor still waits for the answer to a patch dump sent to that same slot, the editor's copy reaches the instrument after the panel's store and overwrites it. Today this is caught only for the item of a dump that is running. A copy still unanswered from a dump that has ended, or from another point in the dump, goes unnoticed. The panel's patch is then silently lost. The editor should notice any such unanswered copy, whoever sent it, and send the panel's patch back after it.

Today Asked::of classifies an outgoing patch dump (SysexCmdData with SysexSubPatch) as a dump with index 0. The owed-answers record therefore cannot tell which slot an unanswered patch dump stores. The only way to know that a copy went out to the slot the panel just stored is a flag for the running dump's item, and that flag is lost once the dump ends. I want the slot recorded in the Asked itself. Then the record can answer "is a dump to this slot still owed?" for running and ended transfers alike.

Request and dump messages name the slot the same way: byte 8 is the bank, with 4 meaning the initial patch, and byte 9 is the number. I'll pull that decoding out of the load case into a helper, slotAskedBy, so both cases share one reading. Bank 4 is tested before masking with & 3, so it maps to initPatchSlot rather than bank 0. A dump shorter than 11 bytes has no number to read and keeps index 0. The header comment on Asked::index needs to describe the new meaning. I'll add OwedAnswers::owes, which matches the whole Asked across every owner, including owner 0 for ended transfers, so a copy from a finished dump counts too. The caller will save the panel's patch as the slot's newest kept save when such a copy is owed.

Giving dumps a non-zero index could change other comparisons of Asked, such as shareAnAnswer, owesEndedBefore, and any equality between dumps. Those still need a look to confirm that per-slot dumps don't stop sharing answers where they should.

Tests should cover these cases:
- Asked::of on a patch dump returns the slot.
- The initial patch maps to initPatchSlot.
- A short dump gets index 0.
- owes finds a dump whose owner is 0.